The surface-normal tests check return codes and extrapolation, but nothing checks what the routine traces when tracing is turned on. I want a check that, at a regular point, MVCNML records exactly one entry and one exit, so trace output stays balanced.

The `CodesAndBadInput` test in the `SurfaceNormal` fixture checks error codes and bad input. It then checks that a point outside the unit square is extrapolated on the plane patch. It never looks at the trace records. If a code path skips its exit trace, or traces twice, nothing catches it. That would leave the trace unbalanced for anyone reading it at a higher level.

I'll raise the level with `rec::set_level(2)` and call `normal` on the plane at (0.5, 0.5). I'll check that `ier` is 0. Then I'll check that the Enter and Exit names, taken separately, are each exactly one "MVCNML". Comparing the full name vectors rather than counting also catches stray nested entries. The level probably needs to be 2 for this routine's entry and exit to be traced; that is worth confirming. I'll set the level back to 0 afterwards so the extrapolation check that follows runs untraced. The fixture probably resets the recorder before each test, but that also needs a look.